When an SMTP exchange finishes and leaves its connection open, the mail sender sends no QUIT at all today. libcurl's own goodbye comes only when the connection is closed for good, and there it waits for the reply with none of our bounds: no time limit, no stop, no cancel check. So we cut the socket and the server never hears a proper goodbye. We want a polite goodbye on a plain-text connection that waits for the first line of the reply. The wait must be bounded by a short limit (QuitReplyTime), the overall deadline, the stop signal, and the owner's periodic give-up check.

TTransfer already owns the connection the last transfer leaves open (open_), and Cut() shuts that socket down so that libcurl's later goodbye fails at once. The callers now run through TTransfer::Run with TTransferBounds: a StopSignal with its grace, a Deadline, and a GiveUp check asked about once a second. The mail sender cuts the connection after the exchange, so the server sees a dropped connection and never gets a QUIT. I want TTransfer to send a goodbye command itself and wait for the reply under the same bounds the transfer used.

I considered letting libcurl say QUIT by keeping the connection until the multi handle goes away. That wait is unbounded, and libcurl skips the goodbye on some ways out of a transfer, so doing it ourselves on the raw socket is simpler and bounded. The new method takes the command text, a Limit and the Bounds. Its end point is the earlier of Bounds.Deadline and now plus Limit. Each wait goes through posix::WaitFor in slices of kCheckEvery, so the stop wakes it at once and GiveUp is asked between slices. If GiveUp throws, I treat that as giving up. It only makes sense without TLS, since the bytes go straight onto the socket, and that restriction belongs in the header comment.

Edge cases:
- If no socket is open, the method returns false.
- Sends are non-blocking with MSG_NOSIGNAL, so a reset peer cannot raise SIGPIPE. A partial send loops, and EAGAIN or EINTR waits for POLLOUT.
- Any other send error stops the send, and then no reply is read.
- The reply is read until a newline arrives. EOF or a hard error ends the read.
- In every case where a socket is open, the method finishes with Cut(), so open_ is cleared and the socket is shut down.

The caller in the mail sender says goodbye only when the run ended Done, then still calls Cut. Tests should check that a server answering "221 ...\n" gives true, and that a silent server gives false at about Limit. They should also check that raising the stop returns within the grace, that a GiveUp returning true ends the wait, and that a reply split over several reads is still put together.